Connections accepted by the HTTP test server can't be told apart. A handler that receives a request has no way to know which accepted connection it came on. That makes it hard to check things like keep-alive reuse or requests spread across several connections. Each connection should be able to carry an identifying number supplied by whoever accepts it.

Right now acceptPending drains server.nextPendingConnection() and wraps each socket in a new HttpConnection that owns the socket and deletes itself on disconnect. The handler gets the HttpConnection and the ReceivedRequest, but nothing on the connection identifies it. Comparing pointers is unreliable, because deleteLater frees connections and their addresses can be reused.

I'll give HttpConnection an int number, stored in the object and exposed through number(). acceptPending will take an optional std::function<int()> nextNumber and call it once per accepted socket. I'm choosing a callback over having acceptPending count internally because acceptPending is static and keeps no state across calls. A callback leaves the numbering policy, such as a counter on a test fixture, with the caller. When no callback is given, both parameters default so the number is 0 and existing callers compile unchanged, though I'll still look over them. A test should accept several connections with a counting callback and check that number() increases per connection and stays the same for requests on the same connection. It should also check that omitting the callback gives 0.